The bookmark and search commands in the player window do nothing. Setting, deleting, stepping through and listing bookmarks have no effect, and so do searching headings, text or the book and moving between hits. Readers need these commands to work so they can mark places and find text.

This file is a stub file for the main window. Its own comment says the linker reports any operation defined twice, so every operation not yet implemented elsewhere gets an empty body here. SetBookmark, DeleteBookmark, NextBookmark, PreviousBookmark and ShowBookmarkPanel are empty, as are SearchInHeadings, SearchInText, SearchInBook, NextSearchHit, PreviousSearchHit and ShowSearchTermsPanel. The commands link but do nothing. I am writing the real bodies in main_window_bookmarks.cpp and main_window_search.cpp, so these stubs must go or the link fails.

The header gains helpers for jumping to a row's phrase and time, panel selection, entry lists, a shared ShowListPanel, and a RunSearch keyed by SearchKind. Bookmark events are bound in CreateBookTableColumns, before playback events. LoadBookmarks resets CurrentBookmark to -1 so a stale panel index does not survive a reload. Tests should check that Next and Previous bookmark at the list ends behave sensibly when the list is empty. They should also check that picking a panel entry moves the selected row.